Today a scanned file can only be opened by path, which means going through the filesystem. The members of containers therefore cannot take the same paths through the engines that ordinary files take. A member is either held in memory or spooled to a temporary file whose descriptor the caller already holds, and neither has a path to open. I want both kinds of member to open as a scanned file and to read exactly as the same bytes on disk would: through every read and view call, at any offset, and with the same size. A descriptor the caller passes in must stay the caller's own.

Right now a ByteFile is built around fd_. The object counts as open when fd_ is 0 or more. ReadAt and View bail out on fd_ < 0. The read path either fills the 64 KiB cache through Extend or calls PreadSome, which does a pread on the descriptor. The only ways in are the friend functions OpenForRead, OpenListedFile and OpenListedFileAt, and all of them start from a name. A container's member has no name, so the engines cannot reach it through this type.

For members spooled to a temporary file, I'll add an opener that takes a descriptor the caller keeps. It duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to Adopt. Adopt probably already rejects anything that is not a regular file and records dev, ino and size, so a pipe or -1 gives false. Reads go through pread at absolute offsets, so the caller's current seek position does not matter, and closing our copy leaves theirs open. For members held in memory, I could write the span out to a temporary file, but that is a waste. Instead I'll add a memory_ pointer beside fd_. is_open() becomes true when either is set, fd() stays -1, and device and inode stay 0.

The memory branch lives at the lowest points. PreadSome copies from memory_ and clamps the count to size_. ReadAt skips the cache and calls PreadSome directly. View returns a pointer straight into the span, since the span already does the job of a cache and copying it would be pointless. Close must clear memory_. A null data pointer would make is_open() false, so I'll point at a static byte and set size 0: an empty span then counts as an open, empty file, and the opener never fails. The span still belongs to the caller and has to outlive the reads, so the header comment must say that. HoleAt, ReadAll and read_error probably work unchanged once reads succeed, but I need to check that HoleAt reports 0 for a memory file rather than calling lseek on -1.

The test should compare a memory file with the same bytes written to disk. It should cover sizes around kBlockSize and kCacheSize, at random offsets including negative ones and ones past the end, with both short and long reads, checking ReadAt, View, HoleAt, ReadAll and Close. A second test should open a descriptor that has been seeked forward and confirm it reads from the first byte. It should also check that the caller's descriptor remains valid afterwards, and that -1 and a pipe are refused.